When a test prints one enormous line (millions of characters) and then ends its process, that line is the last one in pytest's output. Checking whether the output ends with a real count line can then crash the runner or take far too long, because the check's cost grows badly with line length. The check must accept and reject exactly the same lines as before, in a single pass and with no deep recursion, whatever the length. Related readers of pytest's error messages should also drop terminal colour escapes anywhere in a line, not only at its start.

Today `has_count_line` takes the last non-blank line with its escapes stripped and trims its frame of "=" and spaces. It then hands the rest to a static `std::regex` through `std::regex_match`. The pattern accepts "no tests ran" or "{digits} {lowercase}" items joined by ", ", then " in ", digits with an optional fraction, "s", and an optional " (...)" holding no parentheses. The pattern is correct. The engine is the problem: the standard library's backtracking matcher probably recurses roughly once per character it consumes, so a multi-megabyte line of digits, dots or colons can exhaust the stack or run for a long time. A test that prints such a line and then exits is a plausible case, and it is exactly the one where this check matters, because the count line is missing.

I will replace the regex with a small forward-only reader, `is_count_line_body`, built on a `LineCursor` that holds the rest of the line as a `string_view`. The cursor offers two operations: take a literal prefix, or take a run of bytes in a set. This needs no backtracking, because each piece of the grammar starts with a byte that tells it apart from the pieces around it. Digits end at the space, the lowercase word ends at "," or " ", the fraction starts with ".", and the clock part starts with " (". So one greedy pass decides the line. A non-backtracking regex library would mean a new dependency for one pattern. Rewriting the pattern will not help, since any `std::regex` still runs on the same engine.

I have to keep the edge cases identical to the regex. "no tests ran" is an alternative to the whole item list, so "no tests ran, 1 warning in 0.01s" must fail. A "." must be followed by at least one digit, so "0.s" fails, and "in s" fails because the whole part is required. The parenthesised part may be empty but must close, must hold no "(" or ")", and must be the last thing on the line. Uppercase words and a missing space after a comma are rejected. The reader succeeds only if the cursor is at the end. Since "no tests ran" and the items start with different bytes, trying the literal first and falling back to items loses nothing.

While I am here, I will move the escape stripping (`escape_end`, `PlainLine`, `strip_terminal_escapes`) out of this file into a shared terminal-escapes header and drop its declaration from `pytest_output.h`. The parser for "ERROR: not found" messages uses its own `without_leading_escapes`, which only skips CSI sequences at the start of a line. It should use `PlainLine` instead, so escapes anywhere in those lines are dropped and both readers agree. The callers and tests that use `strip_terminal_escapes` need the new include. The count-line reader and `LineCursor` stay in the anonymous namespace alongside `last_plain_line`.

The other readers in this file also meet long lines: `last_plain_line`, `parse_summary_counts` and `parse_failed_ids`. They appear to be linear, but a test should cover them anyway.

The tests should pin each piece of the grammar in a form that is just barely broken: a missing fraction digit, an uppercase word, a trailing comma, "no tests ran" followed by more items, an unclosed or nested parenthesis, and trailing text. They should also pin accepted forms such as "in 1s" and an empty "()". A second test should feed lines of about two million characters: bare digits, dots, a count line made of many items, and a clock part full of colons, with and without an extra ")". It should check that `parse_summary_counts` totals the long count line correctly and that the failed-ID reader copes with long reasons and embedded escapes.